The registry snapshot used to check that an uninstall leaves the registry as it found it only works inside the soak test and only under HKEY_CURRENT_USER. A new installation test needs to compare machine-wide keys, such as Windows' CurrentVersion keys, installed fonts and the program's own keys, before and after, so taking such snapshots should be possible from any test, under any root.

Today RecordKeys lives in the soak test file next to its RegistrySnapshot typedef. It opens paths under HKEY_CURRENT_USER only and walks each key's values and subkeys into a map keyed by path, with values named by key, two backslashes and name. Its buffers hold 256 name characters and 512 data bytes. That was fine for the small keys the soak cases write, but keys like CurrentVersion probably have longer values. When a value doesn't fit, RegEnumValueA fails, the loop stops, and the rest of that key's values quietly drop out of the snapshot. A before/after comparison would then miss changes instead of reporting them.

I'll move the function and the typedef into the shared helper file and its header, next to ReadValue, which already takes a root. The header then needs <map>. RecordKeys gains an HKEY root parameter, and the soak test's two calls pass HKEY_CURRENT_USER. I'll raise the buffers to 16384 name characters and 65536 data bytes. At that size they shouldn't sit in every recursive frame, so I'll make them static. Reusing them is fine because subkey names are copied into a vector and the key is closed before recursing. Data over 65536 bytes would still cut a key's values short. The installation test should show the HKLM snapshots match after an install and a quiet or prompted removal.